The shown file can't be dragged out of the window onto a folder. Users want to drop it on a folder and get it converted there: a text form with a header becomes its restored file, and any other file becomes its text form. This should use the same checks and question as the buttons. Also wanted: the window title names the shown file, and the Open dialog starts in that file's folder.

Today the drop control only takes files in, through tsFileDragDropReceiveFile. The convert and restore commands, Btn_ToTextFileClick and Btn_ToFileClick, settle their output beside the file. I'll add a handler for OnDropPath that gets the folder path, ending in "/". It returns early if no file is shown, a command is running, or a fiber is current. Otherwise it picks the command. It reads the text header: if the header is decided and found, it restores. An ECommandError, meaning a damaged header, also goes the restore way, so that the command reports what is wrong. Any other Exception falls to the text-form path, whose own check reports the file as unreadable. Rather than duplicate the commands, I'll set a member FOutputFolder for the click's duration and clear it with a scope guard. The clicks' output naming then needs a look so it honours FOutputFolder, with "" meaning beside the file.

ShowTitle should run on ShowFile and on received drops. ShownFolder returns "" when the file's folder is gone. Tests should pin down that a header file restores into the target folder, that a plain file's text form lands there, and that the folder resets afterwards.